Every board waits for every second frame before drawing a new position, so the user's own game, whether played or examined, is held back as long as an observed one. The user's own moves should appear at the next frame. Observed games, where an onlooker can't tell a short delay, can wait longer, so that several flooding in together share fewer paint passes.

Today scheduleRender starts m_renderTimer with FramePace::untilNextFrame(FramesPerPosition), a fixed 2. That is at most 32 ms, applied to every board alike. It halves the paint passes when four boards are flooded with moves, but it also delays the board the user is playing on, which is the one where latency is felt. I'll choose the pace per board from the game's relation. Playing, meaning either side's move, or relation 2 for examining gets one frame. Observing a played game (0), observing an examined game (-2), or an isolated position (-3) gets four, the frame the text panes already take, so the observed boards line up with them. Slides keep every frame as before.

I'll put the choice in a const framesPerPosition() exposed on the board, so a test can read it without timing anything. The test should feed a ply of each relation and compare the frame count. It should then wait with QTRY_VERIFY until renderPending is false and check that the board's LastRecord is that ply, so that even the longer wait still ends in a drawn position.